When the service bundle is saved, the readings the unit just gave (the report chain and the firmware version) are written into the bundle folder and then lost to the long-term archive. Other operations, such as saving the report, reading events, accounting and configuration, now keep their results in the archive. The bundle save should do the same, so the timeline of a unit shows bundle saves with their firmware.

Today BundleSaver takes the window, the report writer, the settings transfer and the exports. When chainEnded gets a successful outcome, it fills BundleContents from what the pages now show. Nothing about that reading reaches the archive. ReportWriter, ProtocolReader, Accounting and Configuration are all being given an ArchiveFeed reference in their constructors, so BundleSaver should get one the same way, as a constructor argument kept in archive_. It should not reach for one through the window. The place that builds BundleSaver probably has to pass the feed along, and that still needs a look.

In chainEnded, after the error branch returns, I build the reading the way ReportWriter does: withChain(archive_.reading("bundle"), *outcome.result). The bundle also knows the firmware version, so I set reading.firmware from firmware_. When the version was never read, it falls back to an empty string. The store happens only on success, before BundleContents is filled, so a failed chain leaves no archive entry. The reading_forms and archive_feed headers need including. A test should pin down three things. A successful bundle stores exactly one reading of kind "bundle" carrying the chain data and the firmware. An absent firmware gives an empty string. A failed chain stores nothing.